A metadata command can outlive the connection it was made from. Any later use of that command then reads a dangling connection pointer. Once its connection is closed, the command should fail cleanly with an error rather than touch freed memory. This matters for clients that free the connection before they free its commands.

Today the base TCRSQLMetaData stores a raw FSQLConnection, and its Connection() accessor is a noexcept dereference. The InterBase subclass keeps a second raw TIBCSQLConnection* of its own and reads EnableBCD from it in TypeRowRule. Nothing tells either pointer that the connection has gone, so QuoteChar, GetOption and the cursor builders all run on a stale pointer.

I'll have each metadata command register with its connection when it is built and deregister under the connection lock when it is destroyed. The connection's destructor detaches every command still registered by nulling its pointer. Connection() then throws "The command's connection is closed" when that pointer is null. The subclass's duplicate pointer would stay stale, so I drop it, and TypeRowRule goes through Connection(), probably casting to reach EnableBCD. Every direct FSQLConnection use in the base also moves to Connection(). A test should close the connection, then ask the command for its quote-char option and check that an error comes back and nothing crashes. It should also destroy a command after the connection and check that is harmless.